The "webshop_page" screenshot from the shop-page test is taken only after the devices link has been clicked, so it may not show the shop page as it first appears. The screenshot should capture the fully rendered shop page before any interaction.

Right now shopPageLeadsBackToTheDevicePage waits until the 'devices' element is no longer hidden. It then clicks it through runJs, checks that sigFunctionClicked fired once with 34 and an empty string, and only after all that calls testkit::saveScreen for "webshop_page". So the image is taken after the click. Depending on how the widget reacts to the signal, the capture might show a changed or torn-down page. Even when it doesn't, it reflects the state after the interaction, not the page the test is meant to document.

I'll move the saveScreen call to just before the click. Waiting for the element to be visible doesn't mean painting, fonts or images are finished, so I'll also add a short QTest::qWait of 800 ms before capturing. A fixed delay is crude, but there's no JS condition here that tells me rendering is done. The signal assertions stay as they are. The screenshot should still be written under the same name, now taken before the click.